Isotherms on flat parts of a liquidus surface come out wrong. Where the temperature changes slowly, every grid point within the tolerance of an isotherm's temperature joins that isotherm. The band of accepted points is then several grid points wide, and the isotherm is drawn as a thin loop along both edges of the band: two close strokes, with the temperature label printed twice. Each isotherm should be one line through the middle of its band, with one point per crossing and one set of labels, however wide the band is.</terminal>

Today `ComputeIsotherms` walks the finished scan jobs. For each job with a finite temperature it rounds the temperature, converts it to the display unit, and works out which regular isotherms have a band that contains it. That band is `low + LadderStep * k` within `T -+ error`, and the `hot` isotherm is checked the same way. The job's A and B go into every such chain. Nothing limits how many points join across the band. On a steep slope a band covers about one grid point. On a flat one it covers many. The walk that later orders a chain then goes out along one edge and back along the other, which gives the thin double stroke and the doubled labels.

The simplest lever would be a smaller `error`. That would break steep regions, where the band is already narrow and points would be lost. Thinning the chain afterwards, inside the ordering walk, is the other option. But the walk only sees A and B, not the temperatures, so it cannot tell the middle of a band from its edge. I think the better place is the point where a job joins a chain. At that moment I know the isotherm's exact temperature `Tk`, and I can compare the point with its neighbours. A point joins only if it is the one nearest `Tk` along the direction that crosses the band.

For that I need the grid position of each job. `Job` gains `Row` and `Column`, and `Add` takes them. The scan loop already has `i` and `j`, so it passes those. I then build a small temperature grid from the jobs. It holds the unrounded temperature, converted to the display unit with the same offsets as `ToUnit` (+273 for kelvin, ×1.8+32 for Fahrenheit), and NaN where no estimate exists. I should check that these offsets match `ToUnit` exactly. At a point, I look at the three grid directions: along the row, along constant A, and along constant C. I take the one with the largest central difference as the crossing direction. The point stays if the neighbour before it is not strictly nearer `Tk` and the neighbour after it is not nearer or equally near. This tie rule keeps exactly one point when two neighbours straddle `Tk` at the same distance.

Several edge cases need care. A neighbour can be off the grid or off every area, for example at a side of the triangle or under a boundary line. There I extrapolate from the other side (2t − other), so the slope continues instead of collapsing. If both neighbours are missing, that direction has no slope. If every slope is zero, or the point's own temperature is missing, the point stays, so nothing disappears that joined before. Grid lookup takes only interior indices (`Row > 0`, `Column > 0`, `Column < Row`, `Row < side_`). Points on the triangle's border are therefore read as missing neighbours and fall under the extrapolation. I use unrounded values on purpose: the rounded `T` would produce ties across a whole flat band.

The join sites change from direct `push_back` to a small `join(k, Tk)` lambda. For regular isotherms `Tk` is `low + LadderStep * k`, and for the extra one it is `hot`. The band membership test itself stays as it is. The thermodynamic path never adds jobs, so it is untouched.

The test should build a plane whose temperature rises steadily with B, with `Error` and the step chosen so that each band is several grid rows wide. With a rise of 4 degrees per percent of B, Error 5 and step 0.5, a band spans five rows. The test then checks each isotherm that lies well inside the triangle. Its point count should be about one per grid column, clearly below the double count an edge-to-edge walk would produce. Every point should also lie within a fraction of a percent of the line B = (T − 1000)/4, and several isotherms should be checked this way.